Changing a user's password leaves every existing session for that user still signed in. A device that signed in with the old password keeps working. When a password changes, that user's other sessions should end, whether the user changed it or an administrator reset it. The session that made a self-service change should stay signed in.

Today Service::users only calls setPasswordHash, in two places. One is the self-change path, where the caller gives the current password. The other is the administrator path, where the target is someone else. Neither path touches the sessions table, so tokens issued before the change stay valid until they expire. The store can already delete one session by hash and delete expired ones. So I'll add a store method, removeSessionsOf, that deletes every session of a user except one kept token hash. The self-change path passes caller.tokenHash so the caller stays signed in. The admin reset path passes an empty string so every session of the target ends. That should be safe as long as no stored hash is empty, which probably holds but is worth a quick look.

The test signs sam in twice and changes the password from the second session. It checks that this session still works and that the first one gets 401. Then demo resets sam's password and the test checks that demo's own session still works. The remaining sam session must now get 401.